Scene files containing ZQI_2DTex objects cannot be loaded yet. 2D text needs to be read, and its font and colour data are laid out like those of the static text constructor, so both should share one font description without changing the static text file format.

Today DS_StaticTextConstructor keeps its own private FontData struct, with an unsigned 32-bit weight defaulting to 700. The colour/translucency read and write helpers sit in an anonymous namespace in the text params source. To read ZQI_2DTex, I want one font struct and the colour helpers shared from the text params header. So I drop the private struct, declare the colour helpers in that header, and register a reader for ZQI_2DTex alongside the other text readers. The shared struct's weight is probably a signed 32-bit integer, which is why the static text code needs adjusting.

WriteStaticLevel still writes the weight with WriteUInt, and Read still reads it with ReadUInt. I cast at both points instead of changing the archive calls, so the bytes on disk stay the same width and meaning. A weight above INT32_MAX would come back negative, but real weights are small. A test should round-trip a static text object and check that its size, weight, third value and face come back unchanged.